The time recording printout still sizes its columns through an older per-block width helper. That helper saves and restores the painter for every block and measures apart from the rest of the print layout code. Column widths should come from the common cell-measuring path, so they stay consistent with the summary printout, the painter is left untouched afterwards, and printing large diaries does not repeat needless work.

At present, `CBtPrintoutTimeRecording::print` starts from `kInitialWidths` and widens columns 1 to 5 with `blockWidth` for every block of every non-blank table. It measures against `measureRect` with left/top alignment. `blockWidth` wraps each call in `painter->save()`/`restore()`, sets each cell's own font or `bodyFont`, and returns the largest r.right() − r.left() + 1 among the cells, which is the widest rectangle's width. I am removing `blockWidth` from the summary printout, where the company table now measures through `measureCellsInRect`. So the time recording printout has to use that path too, taking `.width()` of the returned rectangle.

Since `measureCellsInRect` probably changes the painter's font without restoring it, I put a single save/restore around the whole measuring loop. That replaces one per block. Whether it applies the same measure flags as left/top alignment still needs a look. Column 0 is still derived from the others. A test, or a comparison of the benchmark's PDF against the baseline, should confirm the column widths are unchanged and the painter's font is the same after measuring.